Loading an absolute path with an extension never consults the file-getter rules, so no call lock is taken while such a file is read. The loader must also release that lock reliably: exactly once, on success or on any error, and safely while the collector is marking.

Today qv_Load asks absolute_with_extension and load_rule_for, and load_rule_for is a stub that always reports no rule. Once real rules hand back a close function that holds a lock, the loader's contract matters. For LOAD_EXEC the close function is installed only after set_encoding. But probing for an encoding declaration can read a short file to its end, which closes the record before the function is attached. When top_record gives no file, the function is never called at all. I attach it first, and if there is no record I call it with 1 at once. end_load reads close_func and work without a lock, yet the collector calls the function with 2 while marking. So I take both out under lock_mem, clear them, unlock, and only then call func(1, work).

I replace the stub with a shared rule lookup that can refuse the load and return an error form. I also register the new Get builtin, add it to the fuzz builtin list, and add a path to the fuzz text list. The header comment for load_file should state the once-only promise, so I am updating it here. Tests should check that a short file read during encoding detection still calls the close function exactly once. They should check the same for the no-record and error paths.